The Top 15 page can only rank foods across every category and per 100 g. Users want to rank within a single food group and per 100 kcal or per serving as well. They also want to see how many foods actually have a figure, so a short list is not mistaken for a complete one.

Today TopPage has one combo of criteria, filled by a parameterless setCriteria(). showRanking() lists the cached ranking for the current criterion and shows nothing when the combo is empty. That cached ranking covers every group and is per 100 g only, so the page cannot answer "best in vegetables" or "best per calorie".

I'll give setCriteria a QStringList of groups. It fills a group combo with "All Categories" first and the groups after it. Next to that goes a basis combo for per 100 g, per 100 kcal and per serving, plus a coverage label under the list. The group and basis combos both call showRanking(). Only all groups per 100 g can use the cache; every other choice is ranked when asked. The value column header follows the basis ("100g", "100kcal", "serving"). Callers of setCriteria need updating. Tests should check the header, the values and the coverage line, both for the cached case and for a single group per 100 kcal.